Channels give no way to ask how many sent values are sitting unreceived right now. Users want that count, from C++ handles and from Python, for monitoring and backpressure decisions. It must leave out the internal close marker, and it must be zero for unbuffered (capacity 0) channels.

The bounded ring keeps its queued entries in slots_ and counts them in len_, all under mutex_. The close marker is stored as an empty ChannelMessage in a slot like any other entry. So len_ alone overcounts by one once a channel is closed with a free slot. I could scan the slots for an empty message on each query, but a scan costs linear time under the lock. Instead I keep a markers_ counter, 0 or 1, guarded by mutex_. I raise it in push_locked when the message is empty and lower it in try_recv when an empty message is popped. The query then returns len_ - markers_ under the lock. That also covers the path where marker_pending_ later pushes the marker through push_locked.

I make buffered a pure virtual on ChannelQueue. Rendezvous returns 0, since a sender hands its value over directly. ChannelHandle forwards the call, and the Python binding exposes it as _buffered. Tests should check the count after sends, after receives, and after a close with a free slot, where the marker must not be counted. They should also check close while the ring is full, the pending-marker path, where the count stays correct as the marker enters. A rendezvous channel should report 0 even with a sender waiting.